The project tools (create_project, open_project, get_project_info and save) only answer "not available yet" errors. They need to really create, open, describe and save a project folder. For that, the server must keep the open project and its canvases between tool calls.

Right now ServerState is empty. Its comment lists two slots still to be filled, an optional ProjectSession and a CanvasStore, so no tool has anywhere to keep a project between calls. The header comment says a tool call holds the state for its whole run, so tools can read and change these members directly with no extra locking. I am turning the commented-out slots into real members: std::optional<ProjectSession> session, which stays empty until create_project or open_project succeeds, and CanvasStore store, keyed by composition id. The header now needs <optional>, the project records header and the canvas header.

Opening a project should build a separate session and store first and swap them in only when the whole file loads. That way a refused file leaves the current project as it was. With session as an optional, get_project_info can say there is no project open instead of the placeholder message. The session test's expected text changes to match.